Sampling an animation clip into a pose is slower than it needs to be. Every track's result goes through a per-part record write, even when track t simply becomes part t and the pose could take whole vectors of parts at once. Samples that land exactly on a key also take a separate scalar path. The pose is moving to a plane-per-value layout, and sampling should write into it efficiently. Results must stay exactly the same: the same values, the same channel bits, stored rotations not normalised again on a key, and unmapped tracks skipped.

Today sampleTracks and sampleStep are templates over a PartOf callable. sample() passes either an identity lambda or one that reads partOfTrack. Between keys, a group's rows are blended by blendKeyRows into a stack array, blended, with shape blendPlanes by rowChunk plus padding. Each lane is then copied out into a translation and a rotation and handed to putPart. putPart writes a KTPose::Part record and fills in zero translation or no turn for any channel the track lacks. On a key (fraction 0) there is a separate scalar loop over the row's planes, and single-track groups get their own scalar slerp. All of this is built for a pose stored as a vector of records. Once KTPose holds values and channelBits as planes with a stride, the records are gone and the scatter loop is pure overhead.

The identity case matters most, because then the group's tracks map to a contiguous run of parts starting at group.firstTrack. The sampled planes can be written straight into pose.values at that offset with pose.stride, and the channel bits go into pose.channelBits. To make that work, one SIMD routine has to do what putPart did per lane: apply each track's channels, probably by masking translation and rotation against the bits 1 and 2 that the kernel now sets up. It also has to carry the channel bits through. I'll give the routine the track channels as a padded vector, trackChannels, built in the constructor with rowPadding extra zeros, so that vector loads may run past the last track. The on-key case then folds into the same call: I pass next equal to row, and the kernel skips the blend when the fraction is 0. That keeps key rotations bit-exact, as the putPart comment requires.

The functor template only bought inlining of the part lookup. A nullable const int* says the same thing, lets the identity case be detected and taken as the fast branch, and removes template instantiations from the header. sampleStep and the count == 0 and single-track branches keep the per-track lookup, now written as partOfTrack ? partOfTrack[t] : t. putPart shrinks to a call to pose.put.

The edge that worries me is writing directly into the pose. Groups sit side by side in part space. If the kernel wrote whole vectors past lanes, it would overwrite the first parts of the next group, or parts already filled. So the kernel has to read past the end but write only up to lanes. For the mapped case I keep chunking by rowChunk into stack buffers, sampled and channels. They are now flat, rowChunk apart, and no longer padded, which the writes-only-up-to-lanes rule allows. The offset into from and next rows is first minus group.firstTrack. Both rows must use it, including when next equals row.

Elsewhere, the header declarations change and gain the trackChannels member. KTPose gains put, values, channelBits, stride and partCount. Its getters now return by value, since there is no stored SbVec3f to reference. KTPoseBlend and the pose-row kernels need the plane layout too, and the old BlendKeyRows gives way to the channel-aware version. The shared slerp code probably wants to live in one header that both kernels include.

Tests should sample with and without a part map, both on a key and between keys, and compare against the scalar results. They should cover groups larger than rowChunk and groups whose size is not a multiple of the vector width, and check that neighbouring groups' parts are left intact. They should cover tracks missing a channel, expecting zero translation or the identity, and negative map entries, which must leave their parts untouched. They should also check that an on-key rotation comes back exactly as stored.